In the Find/Replace dialog, the Down and Up direction choices are not presented to screen readers as radio buttons. Keyboard selection with the arrow keys does not change the chosen direction either. The two choices should behave as a proper accessible pair of radio buttons. Picking one by keyboard or assistive technology should set the search direction, just as a mouse click does.

Right now Binder::option turns off auto-exclusivity on every QRadioButton it binds. I believe that is what stops a screen reader from announcing the button as a radio button. It also means Qt does not run arrow-key navigation across the pair. The model value is only pushed from the click handler, so a radio that becomes checked without a click never updates the OptionButton. I'll leave the radios auto-exclusive. I'll also connect toggled so that any transition to checked calls setValue(true) through invoke. The !c.value() guard plus the QSignalBlocker in the click path should stop it from echoing back.

Auto-exclusivity groups by parent widget. The FindReplaceView puts the direction radios next to other widgets on the same parent. Any other view with more than one option set on one parent would merge them, so each set needs its own QButtonGroup. Here Down and Up go into one group. Other views that use b.option still need a look for the same reason. A test should check two things. Arrow keys or a programmatic setChecked on Up should set f.up. Neither radio can be cleared except by choosing the other one.